When the launcher cannot start the chosen program, it quietly falls back to the system menu. When the system menu cannot start either, it just ends with status 0. Nobody can tell afterwards what went wrong. Each failed start should print one line on standard error. That line names the full path it tried to start and the system's reason, such as no such file or permission denied. An empty card should say that there is no program to start. A menu that cannot start should be reported the same way, after the program's line. A successful start should print nothing.

The handoff test forks a child for each case. The child points CAROUSEL_SYSTEM_MENU at a fake, fills catalogue entry 0 and launches it. If the launch returns, the child calls returnToSystemMenu the way main does and then exits 0. The parent reads what the fake program and fake menu recorded. A missing menu is only pinned down as ending with status 0 and an empty menu record. Nothing says why a start failed. A locked script, a missing file, a vanished directory and an empty catalogue all look the same from outside: the menu comes up.

I want every failed exec to say what it tried and why. For a program, the line is "Unable to start " followed by the directory and file joined, a colon, and strerror of the failure. For the menu, it is "Unable to start the system menu " followed by its path, the reason, and a newline. The empty catalogue has no path to name, so it gets its own line: "Unable to start a program: the card holds none". Reporting from inside the launch and menu handoff is the natural place. That is where errno from the failed exec is still fresh. If main reported instead, it would have to guess the cause after the fact.

To test this, the child has to capture its own standard error. Before doing anything else, I open a file on the card, stderr.txt, with O_TRUNC so each case starts clean, and dup2 it onto descriptor 2. If that fails, the child exits 98. That keeps it apart from 99, which already means a failed launch did not leave the loop. A file is simpler than a pipe here, because the parent only reads it once the child has exited. The Outcome gets an errors field read with fixtures::readFile.

On edge cases: a missing file and a missing directory both give ENOENT, and the message carries the joined path, such as "/vanished/Puzzle.gpe". A script without the execute bit gives EACCES, and so does a menu that is not executable. When both fail, the order matters. The program's line comes first, then the menu's. A successful start must leave stderr empty, so the first test now also expects no errors. After returnToSystemMenu comes back, the child now exits 1 instead of 0. A menu that could not take over is a failure, and main probably ought to end the same way; main still needs a look so the two agree. The old test that pinned status 0 for a missing menu goes. A new one runs an absent menu and a locked menu after a missing program, and checks the two lines in full.

The test now includes session/session.h in place of app/app.h and app/handoff.h. I need to confirm that the launch function and returnToSystemMenu are declared there. The printing itself lives in whichever source implements those handoffs. That source has to produce exactly these strings, newline included, with no extra output on success.

The test should pin down the exact text for each failing case, built from card.path() and strerror, so it does not depend on the locale's wording. It should also pin down the empty catalogue's distinct sentence and the program-then-menu ordering. The fallback behaviour stays as it was: no program record, and the menu started with its full path and its own directory.